The UI screenshot test on the real GL device still uses the old UI-specific recording sound and includes the device header through an "engine/" path. That no longer matches how the other tests set up sound and include devices. Bring it in line so the test builds again alongside the reorganised sound and device code.

This test opens the GL device, builds a TUI_Device_Canvas, and hands a TUI_Recording_Sound to the UI context so that button clicks and dialog sounds get recorded rather than played. The test support header used by the other UI tests and the null-device canvas test now use TRecording_Sound from "sound/Recording_Sound.h". They also include devices as "device/WDX_…" instead of "engine/device/WDX_…". The game context now takes an ISound backend and falls back to TRecording_Sound. The old UI sound type and its header seem to be on their way out, so this file probably stops compiling unless it follows.

The fix is narrow. I include "device/WDX_GL.h" and "sound/Recording_Sound.h" and declare the local sound as TRecording_Sound, as the sibling tests do. I could pull the world in from the shared test support, but this test builds its own canvas on the real device, so a local declaration is still the better fit. Nothing in the assertions should change. The test should still draw the message window and collect font and sheet logs exactly as before.